The word scrambler command tests build their scratch folder by hand from the system temp directory, a fixed prefix and the fixture's address. That naming can collide between runs or processes and repeats logic other tests need. Temp folder creation should be unique, reliable and shared.

Right now SetUp in WordScramblerCommandTest joins std::filesystem::temp_directory_path() with "vantrel_wsc_" plus the fixture's `this` pointer cast to uintptr_t, then calls create_directories. A pointer is not a unique name. A later test or a parallel process can get the same address, and create_directories quietly accepts a folder that already exists, so stale files from an earlier run can leak into this test. I am moving the naming into a shared helper, makeTempFolder, kept in support/temp_folder.h. It takes only the prefix, and other test suites that copy this pattern can probably use it too.

The helper should build a name that is truly unique, for example from a random or counter-based suffix, and should retry until it creates a folder that did not exist before, so it never reuses an old one. It also needs a linked source in the test support target. A small test of the helper should check that two calls give different folders that both exist and are empty. The fixture's teardown of the folder probably does not need to change, but I still need to check it.